When several copies of the game share a save folder, saving goes wrong in three ways. If another user's copy created the lock file beside dat.ini and this user cannot open it, the save continues under a weaker lock or no lock at all, and can overwrite the other copy's records. A new file that has been written but has not yet replaced dat.ini can be deleted by another copy as a leftover. Every failed save also tells the player "原文件保持不变" even when the file did change. Saves should respect the lock in all these cases and report truthfully what became of the file.

Today `HeldFile::take` opens the lock file and maps every failure other than `InUse` to `Lock::Unavailable`. `takeSaveLock` then falls back to dat.ini's own lock, and if that is unavailable too it saves with no lock. A lock file that is present but denied to this user is a different case. Another user's copy made it, probably under a umask that left it unreadable, and that copy may be holding it right now. Dropping down to the dat.ini lock means the two copies no longer agree on which lock counts. So when the open is refused as `Denied`, the access is `LockFile`, and the entry is a regular file, I count that as `Busy`. I record this on the `HeldFile` so that, once the wait runs out, `takeSaveLock` can return a separate `SaveProblem::LockUnopenable`. That lets the player be told to delete the lock file if the other copies are closed, not just that another copy is busy. The POSIX `Files::open` should also stop this happening in the first place: whenever the owner opens a lock file, it adds read permission for everyone.

The wait loop has its own problem. It adds up `lockPollMs` on every pass rather than measuring time. The log line only appears when `waited == sayWaitingAfterMs`, which depends on that exact sum being hit. I switch to `files.now()` against a start time, log the message once behind a flag after `sayWaitingAfterMs`, and cap each pause at the time left before `lockWaitMs`. The fake files in the tests then need a clock that pauses move forward, and they should run `before` on each pause. That way a test can change the folder while a copy is waiting.

The staged file is the second problem. `stage` writes the new file, closes it, and only later replaces dat.ini with it. In between, the new file is an unlocked file with the new-file infix. Another copy's `removeLeftovers` may remove it, probably through `removeIfUnlocked`. I turn `Staged` into a class that keeps the handle open until `place` has moved the file over dat.ini. Its destructor closes the handle and removes the file only if it was not placed. That also folds the scattered `removeIfUnlocked` calls in `saveUnderLock` into one place. I still need to check that `replace` works on Windows while the source file is open, which depends on how `create` sets sharing. I also need to check that an open handle is enough for `removeIfUnlocked` to skip the file on every system.

The messages come next. `whyNotSaved` appends "原文件保持不变" to every case but `NotARegularFile`, but a save can fail after the file has already been changed, for example when writing in place goes partway. `SaveRecords` should read dat.ini before it starts and again after a failure, and set `unchanged` on the result. The text in run should then choose between the two statements, and say neither for `NotARegularFile`, which already states that nothing was touched. To keep `SaveRecords` readable, I move the attempt loop into `saveMerged`.

`logLine` moves out of this file into the console header so the POSIX file layer and run can share it in place of their own `fprintf` and `fputs` calls. Nothing else here depends on `cstdio`.

The tests should cover these cases. A denied lock file that is present gives `LockUnopenable` after the fake clock passes `lockWaitMs`, with dat.ini untouched and no save without a lock. The waiting message is logged only once. A copy stopped just before `replace`, using `StoppingFiles` with "replace", does not lose its new file to another copy's `removeLeftovers`. A failed save sets `unchanged` correctly when the file was left as it was and when it was not.